Large host buffers today come from plain aligned allocation, so the kernel faults them in 4 KiB pages. This covers NPUData host storage for multi-MiB arrays returned by requests and the DMA buffers behind the PCIe pools. On kernels that offer transparent huge pages, these buffers should start on a huge-page boundary and be hinted for huge pages. That cuts TLB pressure and page-fault cost on large transfers. Small buffers should keep their ordinary alignment and placement, and freeing must stay correct on every path.

Right now NPUDataImpl::allocateHostData rounds host_size_ up to kHostAlignment, calls std::aligned_alloc, and hands the pointer to a shared_ptr whose deleter is std::free. PCIeDriver::mapDMAMemory also uses std::aligned_alloc for the rounded size. It frees with std::free on the bad_alloc path, on the unsupported-mapping path, on the zero-handle path, and later in unmapDMAMemory and the destructor's kept_ list. None of this asks for huge-page alignment or gives the kernel any hint, so large buffers are likely to end up spread across small pages.

Rather than patching each call site with its own mmap/madvise logic, I'll put a shared allocator pair in vcommon, allocateHostBlock(size, alignment) and freeHostBlock. Both NPUData and the PCIe driver will use it. Above some threshold, probably about a huge page in size, it returns a kHugePageBytes-aligned, hinted block. Below that it behaves like aligned_alloc with the requested alignment. Every std::free of such memory must switch to freeHostBlock, because a block from the huge-page path can't go to free. That includes the shared_ptr deleter and all the error paths in mapDMAMemory, which are easy to miss. The allocation-failure check stays as it is: a null return still logs and returns the error.

Tests need a test helper that reports whether the kernel offers transparent huge pages and whether a range is hinted. When huge pages aren't offered, the tests skip. For NPUData, a 1×512×512×3 float tensor must land on a huge-page boundary and be hinted. A 4×4×3 tensor must stay 32-byte aligned and not be huge-page aligned. For the PCIe driver, I'll try exactly 2 MiB and 5 MiB plus one byte. Each must be aligned and hinted, and after freeing, no mappings may remain.